When a settings save is killed half way, its temporary file stays next to the INI file for good, and these leftovers pile up in users' folders. On start, leftovers from earlier crashed saves should be cleared away. A temporary file that another running copy is writing right now must never be touched, and neither must any file or folder that only looks similar.

Saving replaces the file whole or not at all: it writes a sibling named like "s.ini.tmp-" plus a six-character suffix, probably from a mkstemp-style template, and renames it over the target. A crash between those steps leaves the sibling behind, and nothing ever removes it. I plan a settings::remove_stale_temporary_files(path, max_age_seconds) that scans the file's directory and returns how many files it deleted, so a caller can log it. The caller at startup still needs a look. I match names strictly: the exact file name, then ".tmp-", then exactly six characters. A looser prefix match would catch "s.ini.tmp-old0012", which some other tool may own, and a plain glob on ".tmp-" would catch "t.ini"'s leftovers, which belong to another document.

Age matters because two copies of the program can share one file. A temporary file written within the last minute may be a save still in progress, and deleting it would break that rename. So I compare last_write_time with the clock's now and keep anything newer than the limit. Only regular files qualify; a directory with a matching name is left alone, not removed recursively. The test backdates four entries by two minutes, expects exactly one deletion, and checks that the target, the fresh file, the seven-character name, the other document's leftover and the directory all survive.